The average-pressure calculation (calcavP) sizes its tables for an independent set of at most maxindreact reactions. When rl.nreact goes over that limit, only reactioncov refuses, and calcavP starts working before it gets there. It should refuse such a run at once, with the same clear "more than … reactions" fault message, and not work on tables that are too small.

Right now reactioncov checks whether rl.nreact is above maxindreact and calls bombout with "more than N reactions" as myfault. Nothing else checks. calcavP works out fitlimit(rl.nreact) and fills a reactionpressures through pressuresat before it ever reaches the covariance step, so a large reaction set gets into the averaging code unchecked. I want the check at the top of calcavP as well. It stays in reactioncov, because reactioncov may probably be called by itself.

I won't copy the condition into a second place. I'll pull it out into a small helper that takes the procedure name, so each caller's fault message still names itself and the limit text lives in one spot. The bound stays strict: exactly maxindreact reactions is still allowed. A test should run calcavP with one reaction more than maxindreact and expect the fault naming calcavP. It should also show that a set of exactly maxindreact goes through. Other entry points that index these tables probably need a look too.